The body-piece helpers sit in a bare top-level `BodyPieces` namespace, while the rest of the project probably lives under `mossleaf`. They should move under `mossleaf` so the name cannot clash with other code or libraries linked into the same program, and so the code base stays consistent.

Today the header declares everything inside `namespace BodyPieces`, and the implementation file opens the same namespace, including its inner anonymous namespace and functions such as `laterTwin` and `joinedText`. Nothing here depends on the name itself. The problem is only placement: a generic top-level name like that can collide, and it sits outside the project's own namespace. I use the nested form `mossleaf::BodyPieces` in both the header and the source and change the closing comments to match. Declarations and definitions must agree, or the linker will find no definitions. I prefer this to adding `using` aliases or a forwarding namespace, because those would keep the old name alive.

Every caller that writes `BodyPieces::` from outside `mossleaf` still needs a look. Such callers need the full qualification or a using-declaration. Callers that are already inside `mossleaf` probably resolve the name unchanged. The forward declaration of `QTextDocument` stays global, which is correct. No behaviour changes, so a clean build of every caller is the main check, with the existing tests of `joinedText` and `laterTwin` still passing.